When danovik-cmd sends a single raw command by hand, nothing goes into the service record. This is so even when the command changes the printer: the fiscal memory number, the tax number, the clock, a header line, the tax rates, fiscalization, the daily closing, the periodic report or the display text. Only the named operations are recorded today. Such hand-sent interventions should be recorded as well, with what was sent and how it ended. Commands that only read or test should stay out of the record.

Today the command-line tool builds its Journal and ServiceRecord only inside the branch for named operations. The plain command path calls fp.SendCommand with nothing recorded. So a hand-sent PIB write or Z report leaves no trace. I'll add a function here beside FilledArticlesText. It maps a command number and its data to the existing JournalAction label, or nullptr. A table in the tool would be simpler, but keeping the mapping next to the journal text makes it reusable and testable.

Some commands both read and write, so the data decides. For HeaderLine, data starting with 'I' is a read. For TaxGroups, empty data is a read. For DailyReport, only data starting with '0' closes the day, and the other options print the interim report. WriteFiscalMemoryNumber and ConfirmFiscalMemoryNumber both count as Ibfm. The two display lines share one action.

The tool then has to create the journal before the branch. For a kept command it opens a JournalEntry with "komanda N: data" as its After. It marks the entry Failed on a port exception, and otherwise takes its outcome from the printer. The header also needs string_view.

Tests should check that reads such as 62, 69 "2", 43 "I0" and 83 add no row. Writes such as 98 and 43 "0..." should add a row, and so should 69 "0A", which is the daily report (Z). A refused PIB should record its error in the outcome.